The provider decides whether the network can be configured by asking the helper-tunnel module whether the process holds CAP_NET_ADMIN. That capability check belongs with the choice between the direct adapter and the helper, not inside the helper's module. It should move there so the provider no longer depends on the helper-specific header.

Today the provider includes the HelperTunnelNetwork header only to reach hasNetworkAdminCapability. Its networkReady lambda calls that function, falling back to nethelper::networkHelperInstalled with the main bundle. The function calls capget with version 3 headers and tests the CAP_NET_ADMIN bit in the effective set. It lives beside helperRequestFields, which is helper protocol code, even though its comment says it decides between the direct adapter and the helper. I am moving that check into the factory that makes this choice. It will be exposed there as processHasNetAdmin, and the provider will include TunnelNetworkFactory.h in place of the helper header.

The behaviour has to stay exactly as it is. A failed capget still reports false, and only the effective set counts, not the permitted one. The helper file also loses its capability and syscall includes and its declaration. Any other callers of the old name still need a look. A test should check that networkReady is true when the capability is present, or else when the helper is installed.